Reading many values through a registry object is slow, and the values read together can be inconsistent. Every read walks the open key's path from the root, and every write creates that path again. A name lookup scans every entry of a key, so keys with very many subkeys or values are costly. Worse, each read may pick up a newer file that another process wrote in the meantime, so one set of values (all the rules, a whole job) can mix two versions. I want lookups to stay cheap regardless of key size. I also want a way to read a batch of values from one version of the hive, while still seeing my own changes.

Right now `CurrentKey` calls `FindKey(Hive().Root(), currentPath_)` on every value read, so each read walks the whole path. `WriteValue` runs `CreateKey(root, currentPath_)` inside every `Hive().Change`. Within a key, the old `FindByName` compares names with `SameText` one entry at a time, so the cost of a lookup grows with the size of the key. `Root()` also re-reads the file whenever another process has changed it. A caller reading twenty related values can therefore get the first ten from one version and the rest from another. I see three separate problems: the per-key scan, the repeated path walk, and the lack of a stable read view.

For the scan, `RegKey` becomes a class with private vectors and a case-folded index from name to position. Removal then has to shift the stored positions after the erased one. The public fields disappear, so `GetKeyNames` and `GetValueNames` move to `Subkeys()`, `Name()` and `Values()`. Any other code that touched `subkeys`, `values` or `name` directly probably needs the same edit, and I still have to check where that happens.

For the path walk, I cache the key that was found, not just its path. A bare cached pointer would be unsafe, because a re-read or a removal replaces the tree. So I tie each cache to the hive's `Generation()`. It changes on every re-read and after every change, which means a pointer is trusted only while the generation is unchanged. I keep two caches: a const `foundKey_` for reads and a mutable `writtenKey_` for writes. A write needs `CreateKey` so that a key another program removed comes back instead of the value being lost, and a read must never create anything. A change function sees the generation from before the change, so `KeyToWrite` compares against that. Setting a value moves no key, so after the `Change` I record the new generation for the write cache, and the next write skips the walk.

The caches have to be cleared whenever their meaning changes: in `OpenKey`, in `CloseKey`, and in `SetRootKey`. `SetRootKey` resets `hive_`, and a fresh `HiveFile` could start at the same generation number as the old one, so a stale pointer would look valid. For the stable view, the hive gets a hold count. While held, `Root()` does not look at the file again but still reflects changes made through this object. A scope object takes the hold in its constructor and releases it in its destructor, and scopes nest through the count. Because the scope keeps a reference to the `HiveFile`, `SetRootKey` must refuse while the hive is held, just as it already refuses during a transaction, and the message has to say so.

Tests should pin down that a write from another process between two reads inside a scope is not seen, and that it is seen after the scope ends. Reads inside a scope must see the registry's own writes, and nested scopes must work. `SetRootKey` must throw inside a scope. Reopening a different key must not return the old cached key. A key deleted externally must be recreated on the next write. Case-insensitive lookups must still hit the right entries after removing a subkey or value from the middle of a key.